The demo package only draws pictures for its buttons, up to the new-folder button. The browser's icons for drives, the parent folder, files and folders stay empty, so the file selector has nothing to show for them. Every icon in the package should be drawn. The drive pictures should fit the selector's cells, which are about three times as wide as high, rather than being square and stretched out of shape. The file selector should also take its pictures from the package when it is read, so a package, not hard-coded art, decides how the browser looks.

Today the package test expects an icon to have width only when `i <= ICON_NEW_FOLDER`, and every later index is expected empty. That matches the drawing code, which has cases only for the button icons. The browser's entries from `ICON_FIRST_DRIVE` through the folder and file icons get a cleared 16×16 image and nothing else. So the package holds no real browser pictures, and the selector cannot get them from it.

I mean to draw every icon on the same 22-unit grid. Each drive picture will be three icon-widths wide and one high, with the drive centred in it. I choose this because the selector stretches a drive picture across its cell. A square picture would come out squashed, while a picture already shaped like the cell keeps its drawing true. Scaling the drawing itself would also work, but shifting it by a left offset needs only that offset added in the shape, line and dot helpers. The test then becomes exact: each icon has a positive height, and its width equals its height times three for drives and times one for the rest. The range test for drives must match the drawer's, `i >= ICON_FIRST_DRIVE && i < ICON_PARENT_FOLDER`, so both sides agree on what counts as a drive.

The selector should get its pictures when a package is read. The test checks this through the globals `wm_drive_icons`, `wm_parent_folder_icon`, `wm_file_icon` and `wm_folder_icon`. It looks at drive pictures 0 and 9, which should be 48 wide, and the other three, which should be 16 wide. Index 9 assumes there are at least ten drive slots, which is probably true but worth checking against `WM_DRIVE_ICON_COUNT`. I still need to check that the package reader copies the icons into these globals.

Since reading a package now writes shared selector state, the fixture has to put it back. Otherwise other tests would see the demo art. I will add a small guard next to `RecordGlobalsRestore`. It copies every drive icon and the three others into its own images when it is built and copies them back when it is destroyed. It cannot be copied, so it cannot restore twice. It also needs the widget globals header included.